When installing or uninstalling fails, the log gives the raw adb failure and then stops. A reading such as "Failure [DELETE_FAILED_INTERNAL_ERROR]" or a device-policy refusal means nothing to most users. Neither does a notice that another program's adb server is running. We want a plain-language advice line under each known failure. It should say what probably happened and what to do next: restart the headset, turn off a management policy, close the other adb program, and so on. This cuts support questions and lets users recover by themselves. The uninstall tests should expect exactly these lines.

Right now the uninstall tests expect a failure to leave only the error text. Some examples: the "uninstall-not-installed" replay gives just "E Error uninstalling Package: Failure [DELETE_FAILED_INTERNAL_ERROR]". Both device-policy refusals, current and older firmware, give the uninstalling line and then the refusal. When another program's adb server prints its notices, the run looks clean. The shared strings notAuthorized and notFound are single QStrings wrapped in QStringList{…}. The disconnected("uninstalling") helper is compared directly against the one-string verdict.

The app is going to print a separate "I …" advice line under the error, so these expectations must grow. I prefer a separate line to rewriting the error text. The adb failure text stays verbatim, and the "E" line users or support search for stays the same. The advice reads as information, not as a second error. The advice texts belong in the shared test header next to the other common lines, such as deleteFailedAdvice, devicePolicyAdvice and otherAdbAdvice. The install and hostile tests use the same wording, so it is defined once.

Some shared expectations now probably become a list: an error line plus its advice. That holds for notAuthorized, notFound and what disconnected() returns. So in earlyStops_data they go in as they are instead of being wrapped. In headsetGoneAtTheSecondDetection, the expected output becomes QStringList{uninstalling} + notAuthorized rather than a two-element literal. The verdicts test compares one string whose lines are separated by '|', as the "error over several lines" row already shows. So disconnected(...) has to be joined with '|' there. The DELETE_FAILED row needs its advice appended after a '|' too.

Some edge cases need care. The other-adb advice must appear even when the uninstall succeeds. It must also appear when the app turns out to be already uninstalled, because the notice says something about the machine, not about this one run. Both the current and the older-firmware device-policy refusals should map to the same advice. Rows with no recognised cause must stay without advice: "only a longer package name" and the "error over several lines" adb error. Otherwise the advice turns into noise. The hostile tests make the same distinction: a query that hangs gets the no-answer advice, but one that crashes does not. The install tests, the hostile tests and the shared header change together with this file. Any other test that still lists notAuthorized or notFound beside other strings in a braced list needs a look, because it will no longer compile.

The tests should pin down that each advice line comes directly after the error it explains and appears exactly once. They should also pin down that the adb failure text above it is unchanged. Rows without a known cause must produce no advice at all. Because the comparisons are exact lists and exact joined strings, any wording drift in the advice shows up at once. That is what I want for text users will read.